When a large file's encoding is guessed from its first block alone, a replacement text that this guess cannot hold currently fails the whole file at once. For example, a file that is plain ASCII at the start is guessed as code page 932, and "😀" is rejected, even though UTF-8 bytes near the end would show the file is UTF-8. Such files should convert. The "cannot be written" refusal should come only when the encoding the whole file shows truly cannot hold the text, and file input and in-memory input should agree.

Today `PrepareInput` gets an encoding from `EncodingOfFile`. For a big file, that encoding may be only a tentative guess from the first block, with `guess->tentative` set. It records the encoding in `extras`, then calls `MakeFileContext`. When the search or replace texts cannot be written in that encoding, it tells the user and returns `kTextsUnwritable` straight away. A tentative guess is treated as final here, so an ASCII-only first block, falling back to the ASCII encoding, kills the file before the later UTF-8 bytes are ever read. The whole-file path in `ConvertToFile` already rewinds and uses `guess.detector.result(...)`, but it never gets there.

My fix: when the guess is tentative, I try `MakeFileContext` first. If it succeeds, I keep the guess as now. If it fails, I mark the guess as no longer tentative and read the rest of the file with the same detector to decide. That reading loop lives inside `EncodingOfFile`, so I split it out as `DecideFromTheRest` and reuse it. A read error there reports `kReadError` and returns `kOutputFailed`. The "record encoding, make context, tell on failure" sequence now occurs twice, in `PrepareInput` and in the `ConvertToFile` fallback, so I fold it into one helper. I also want `EncodingDetector::result` to agree with `guess` when the data is complete. At the end of a file, a cut-off multi-byte sequence still means code page 932.

The test should build a file larger than the first block whose head is ASCII, and vary only a few bytes near the end. UTF-8 there must convert, with output matching `ConvertBytes`. Code page 932 there, or pure ASCII, must still give `kTextsUnwritable` with the message, for both file and byte input, and must write no output file.